Splitting a MESK file's UVs into one output file per UV tile gets slow when a mesh covers many tiles. Each output file rewrites every face's UVs, and for every corner it tests whether that corner belongs to the file, even when large runs of the mesh have nothing on that tile. Exporting therefore costs roughly tiles times corners. I want exports of many-tile meshes to run noticeably faster. Every output file must stay byte-for-byte identical to what is written today: a file's own corners get local coordinates, and every other corner gets -1, -1.

Today GetUVsFromMesk decides once which file each corner belongs to and stores the result in tileOf. Then, inside the writeTileFiles callback, it runs once per output file. For each block of up to kBlockFaces faces it loops over every corner: it compares tileOf[k] with the file, runs uvLocal on both coordinates if they match, and always stores two floats into block. That store runs for all corners in every file. With many tiles, most corners in most files are just -1, -1, but each one still costs a compare and two storeMeskFloat calls. Total work is proportional to the number of files times the number of corners, and most of it is spent writing the same constant.

My plan is to group corners into fixed spans of kSpan = 1024. While filling tileOf, I record in a 64-bit mask per span which files appear in it. When writing a file, a span whose mask lacks that file's bit is copied from a prebuilt buffer of -1, -1 pairs with one memcpy. The per-corner loop only runs for spans that might hold the file. Meshes usually have locality, with the faces of one tile lying close together, so most spans touch only a few tiles and most can be skipped.

I could keep a full set of files per span or a per-file list of spans. Both cost more memory and more bookkeeping than the file count justifies. A single uint64_t per span is cheap. Files from 63 upward share bit 63, which only gives false positives: such a span falls back to the exact per-corner check, which still compares tileOf against the real file number. So output stays correct for any tile count. Only the speedup fades for files past 62.

Alignment needs care. The mask index is first / kSpan, where first = f0 * 4 + k0. That only lines up with the spans built at counting time if every block starts on a span boundary. kBlockFaces is 1 << 15 faces, which is 131072 corners, a whole multiple of 1024, and k0 steps by kSpan inside the block. I'll note next to kBlockFaces that it must stay a whole number of spans. The last span of the mesh may be partial, so m is clamped with min against n * 4 - k0. present has (corners + kSpan - 1) / kSpan entries, and the outside buffer holds kSpan pairs, enough for any m. The pairs in outside are written with storeMeskFloat, so they use the same byte order as the per-corner path.

The rest of the function stays as it is. The header is still written from image up to uv->first(), and block is still written with w.put for n * kMeskUVSize bytes. The callers and writeTileFiles keep their interfaces. The code now uses std::memcpy, so I should confirm the file includes <cstring>.

A test should compare output files against the current behaviour on meshes that exercise the edges. One should have more than 63 tiles, so the shared bit is hit. One should have a corner count that is not a multiple of 1024. One should have more than kBlockFaces faces, so several blocks are involved. One should put a tile's only corner in the last partial span. Every file should keep local coordinates for its own corners and -1, -1 everywhere else.